When the user clicks an item in an ActionSheet menu, the sheet sometimes reports a cancel instead of the item chosen. The item the user actually clicks should be the one reported and whose handler runs, while anything arriving after the outcome is fixed stays ignored.

Today onTriggered drops any choice once settling_ is set, and settling_ probably goes up in onAboutToHide. On a click, though, Qt hides the menu first and only then reports the triggered action. So the real choice arrives while settling_ is already true and gets thrown away. settle() then finds chosen_ still at kNoChoice, falls back to cancelIndex_, and runs the handler for cancel. The flag marks "the menu is leaving", but what the guard needs to know is "the outcome has been fixed".

I will add a separate settled_ flag, set at the top of settle(), and have onTriggered check that instead. I keep settling_ for what it means now rather than moving where it is set, because other code probably relies on it. A choice that comes between aboutToHide and settle() is accepted, and anything after settle() is ignored. The chosen_ check alone would not be enough there if cancelIndex_ can equal kNoChoice. I still need to look at whether a sheet can be shown again and, if so, reset settled_ there.

A test should emit aboutToHide and then triggered(i) before settle runs. It should expect clicked(i) and the handler for i, not cancel. A triggered that arrives after settle should change nothing.